The plug-in's test fixture still hands over credentials as bare "name:password" text. Share login no longer checks passwords itself. It trusts the front to have done so, and a correct guest password now arrives as that guest's login. As things stand, the tests never see a request the way the front delivers it. Requests carrying a valid guest password should reach the plug-in as that guest's login, and all other requests as anonymous.

Today the fixture's credentials helper only writes the text into HTTP_CRED_INFO on the request row. ShareLogin::getShareUserID now decides from the auth key instead. It looks at getAuthRole() == ROLE_GUEST and getAuthUser(), and treats credentials that arrive without that role as wrong. So a test that sends a right guest password would be refused.

I'll add a helper in the shared test header that plays the front. It always stores the text in HTTP_CRED_INFO and sets an anonymous key, AuthKey(70, 0, 0, ""). If the text has a colon, it splits at the first one and asks GuestUserManager::getGuestUserID(name, password). When that returns an id, it replaces the key with AuthKey(70, 30, 0, name), which is probably the web source and guest role. The existing credentials helper then simply delegates to it.

I'm not running the real LoginGuard here. It keeps lockout state per peer and name, which would probably need its own setup in every plug-in test. Text with no colon stays anonymous but still carries the text. A password containing colons keeps everything after the first colon.

Tests should pin three cases. A right guest password on a share that guest was given opens it. A wrong password gets the challenge page. A right guest who was not given the share gets the refusal that names that guest.